The printed dial page shows the dial in the screen's light palette, while the printed wheel uses its own print colours. The two printouts from the same chart therefore look different. The dial page should use the same print colours as the printed wheel so the printouts match.

Right now `DialPage::paint` builds its `DialPicture` through `dialFor`, passing `WheelPalette::forStyle(settings, false)`. That is the light, document-style variant of the on-screen palette. The comment there says this drawing is the one of the exported dial. The printed wheel, though, gets its colours from a dedicated print palette, so a dial page and a wheel page printed from the same chart probably disagree on colours. The fix is to pass `WheelPalette::print(settings)`. I would not add a print-specific branch inside `forStyle`, because the print palette already exists for exactly this purpose. Everything else stays as it is: the Uranian flag, the `horoTyp != HoroTransit` argument, the pointer and the layout.

I still need to check whether any other dial export path should also switch palettes. A test should check that the dial page's colours equal those of `WheelPalette::print` for the same settings. Separately, the help text gains a paragraph about the "Rad / Scheibe" switch, so the help-window paragraph count goes from 49 to 50.